Reading a long list of small records from a large JSON text gives each record only its named members, and their own objects and lists only by kind. Some lists hold records that nest, and callers need each record whole, with its inner objects and lists filled in. Parsing the whole document into one tree would hold all of it in memory at once. The wanted outcome is a way to walk the last occurrence of a list key and receive each object element as its complete tree, one at a time. Text values nobody keeps should also stop costing a copy.

The reader walks the last occurrence of a list key with `forEachListRecord`. The caller passes the occurrence count and the record keys, and `ListReader<TreeElements>` builds each object element from those keys only. The header says the values of nested members arrive "by kind only". That is right for flat records but drops exactly the part I now need. The other way to get whole trees is to parse the entire document, and that holds every record at once. What I want is one record's tree in memory at a time.

`ListReader` is templated on its elements sink, and the sink hands out a record builder. That gives me the seam: a new record builder with the same interface (`begin`, `wantsValue`, `key`, `value`, `open`, `close`, `take`) that feeds a `TreeBuilder` rather than keeping slots. A flag inside `TreeElements` would tangle two different policies together, and a separate sink keeps `forEachListRecord` exactly as it is. The builder accepts `RecordKeys` only to match the constructor shape, and ignores them. It wants every value. It lives in a `std::optional` that is rebuilt in `begin` and reset in `take`, so its state does not carry from one element to the next. Scalars are replayed by type. `key` copies the name because the builder takes a mutable reference. A depth counter tells `close` when the record itself ends. I rely on the builder closing a list through `end_object` as it closes an object; that assumption deserves a check against `TreeBuilder`.

The caller of the new entry point has no occurrence count to give, so it makes two passes. The first pass runs a `ListReader` with zero occurrences and reads `seen()`. The second pass uses that count so that only the last occurrence is visited. If there is no occurrence, the function returns true without visiting anything. I expect the counting pass to hand nothing to `visit`, since no occurrence is marked as the one to read, but that needs confirming in `ListReader`.

The counting pass makes the text cost visible: every string in the document gets decoded into `m_text` only to be thrown away. So the parser gains a `wantsText` query, and a reader can decline a text value. A declined text is still checked just as strictly, escapes and multibyte sequences included, but it is not copied and `m_text` stays empty. Both readers in this file answer it. The object-member reader wants text when a builder is active, when it is inside a record that wants the value, or when the current member is wanted. `ListReader` wants text inside a record that wants values, or at an element. The answer must agree with what `string()` keeps; if it said no where `string()` would keep the text, values would silently come out empty. Keys always decode.

The header documents the edge cases. An element that is itself a list arrives as an empty list, as it does from `forEachListRecord`, and scalar elements go to `visitValue` unchanged. Numbers replayed as floats pass an empty string representation, which should be harmless for the builder.

Tests should cover: nested records arriving whole with their inner lists and objects; only the last occurrence being visited; a list element arriving empty; a missing key giving true with no visits; `visit` returning false stopping the walk; an invalid escape inside a declined text still failing the parse; and existing callers of `forEachListRecord` and member lookup still reading the same values.